The fault matrix only tests the sensor when it is found as a tty registered under its description. Mode 1 can also reach the sensor on the USB bus through libftdi1 and an FTDI chip, and that route is never run against the faults, so a regression there would go unnoticed. The same gap applies to the reconnect tests. Every fault case and both reconnect scenarios should run on both routes, with the same expected codes, bounds and leftover state. And when opening fails because no device is present, the link should report why, not just return a code.

Today `SensorFaultMatrix` is a `TestWithParam<TSensorCase>`. In `SetUp` it calls `sim.RegisterAs(DEVICE)`, which puts the simulator's pseudo-terminal in the process-wide USB device directory under the sensor's description. The two `SensorComesBack` tests are plain `TEST`s that do the same with each simulator they create. The libftdi1 path, where the link enumerates FTDI devices on the bus and opens one by its description, is therefore never reached by the fault matrix or the reconnect tests. The directory now lets tests replace the libftdi1 calls with a model of the chip, the FTDI double in `tests/support`, so the same simulator can be reached that way too.

I want the route to be a second test parameter rather than a second copy of the suite, because the case body must stay identical: same codes, same time bounds, same caches. I'll make the parameter a `std::tuple<TSensorCase, TWay>` and build it with `Combine`. `CaseName` reads the case from `std::get<0>` and builds the same name as before. I'll use two instantiations, `Faults` with `TWay::TTY` and `UsbFaults` with `TWay::USB`, instead of one `Combine` over both values. That way the existing tty test names stay exactly as they are, and the USB ones differ by their suite prefix without the name function having to encode the route.

The difference between the routes belongs in one small helper, `TAttachment`. For USB it owns a `TFtdiDouble`. For tty it owns nothing. Its `Plug` either adds a device to the double (description `DEVICE`, product id 0x6006, and the simulator's slave path) or falls back to `RegisterAs`. The double has to outlive every `Open` in the test, since it probably stands in for the library in the directory for as long as it exists. I'll hold it in a `unique_ptr` member created in `SetUp` from `std::get<1>(GetParam())`. In `SensorComesBack` it becomes a fixture member built from `GetParam()`, so both tests turn into `TEST_P` and are instantiated over both ways with `WayName` giving "Tty" and "Usb".

The reconnect tests plug twice into the same attachment: the first simulator, then `back`. On the tty route re-registering under the same description already works. On the USB route the double ends up with two entries under one description, and the first one's slave path is gone once its simulator is destroyed. I need to check that the double and the link's USB lookup then end up at the live device rather than failing on the stale entry. The mid-reply close case, a re-open without `Close`, needs the same check.

The link now carries a human-readable reason for failures. The CLI's `Fail` prints it on the line after the code's message, and the main window puts it in the error box's informative text. So after `Open` returns `RESULT_PORT_NOT_OPENED` with no device under the description, I'll assert that `sensor.link.Reason()` is not empty on both routes. That pins down the part the user will actually read.

What the tests should pin down: each fault case gives the same result code, stays inside the same bound and leaves the same variables, caches and device state whether the sensor is reached as a tty or over USB. The reconnect and mid-reply re-open scenarios succeed on both routes. A failed open with no device under the description explains itself. The new includes are `<memory>`, `<tuple>` and the FTDI double's header, and the file's header comment should say that each case runs twice.